Building the reference index can crash or misbehave on damaged input. An empty file's record, or an element line with fewer cells than its section declares, leads to reads past the text. Such input should cost only the damaged object's own data, not the whole index.

Two spots in this reader assume well-formed input. In `Lines`, `lineEnd` passes `end - pos` to `memchr` as a `size_t`. For a record without text, such as an empty file's, `pos` can be at or past `end`, so that length becomes zero or wraps to a huge value, and in the latter case the scan runs past the object. `line` then calls `substr` from that position, which can throw or slice garbage. In `elementCells`, the `cellName` lambda indexes `cells[i]` unchecked. A damaged element line with fewer cells than its section's then reads out of bounds.

I'll guard both locally. When `pos >= end`, `lineEnd` returns `end` and `line` returns an empty view. `cellName` returns an empty name for a missing cell, positioned at the last cell's position, or 0 if there are no cells. This lets one bad line or record degrade to empty data instead of aborting the object. As a backstop, the index builder separately catches `std::out_of_range` in `declare` and `resolve` and marks the part damaged. Tests should cover an empty-file record and an element line shorter than its section header. Each should produce empty results without crashing, and other objects should still be indexed.